Every module's tests carry their own copy of temporary-folder and whole-file read/write helpers. The SDK tests, platform tests, plat tests, token stream and word list tests, and the brena tests each do it slightly differently. We want one shared implementation that every module's tests use, so fixes and behaviour stay consistent.

Right now the SDK test support file defines its own TempDir. The constructor calls mkdtemp on a "tavro-sdk-XXXXXX" pattern under the system temp folder, and the destructor calls remove_all with an error_code. The file also defines write_file, which truncates and throws on failure, and read_file, which slurps the stream buffer. Other modules repeat this logic in their own ways: pid-named folders created in SetUp, raw mkstemp into /tmp, a local slurp, or a brena TempDir whose path is a public member.

Since a shared TempDir, read_file and write_file are being introduced for all modules, I drop the SDK's definitions and bring the shared ones into sdktest with using-declarations. That keeps existing sdktest::TempDir, file() and path() call sites unchanged. The cstdlib, fstream and sstream includes then become unused here.

Before I rely on the shared versions, I still need to check that they match the SDK's behaviour. The SDK's write_file throws when a write fails, and its destructor's cleanup never throws. Brena callers also use path as a data member, so they probably need adjusting to the accessor.

The existing tests exercise all of this. They should show that each test gets a unique folder, that the folder is removed afterwards, and that data round-trips byte for byte in binary mode.